`zelkl-calc db init` does not repair a home whose Korlan.Ini is a stub an older program left without a DATABASENAME key, so the database commands keep failing with "has no DATABASENAME". Init should fill in the embedded default database and keep every other setting. A DATABASENAME deliberately set to empty should still be refused.

Right now InitEmbeddedHome writes its defaults in the block before this point, including EnableLog=F, and sets `ini_written`. It then reads the file with ReadServiceConfig and throws if a SQL Server is named. Commands on the databases now check that Korlan.Ini names a database, so a stub such as a bare "[ZEL]" section is rejected. Running init on that stub does not add the missing name, which leaves the user stuck.

I'll reopen the file through IniFile after that block. I write DATABASENAME=Att only when the key is entirely absent and SERVERNAME is empty, then mark `ini_written`. Using ValueExists rather than an empty read keeps an intentional `DATABASENAME=` distinct from a missing key. The check further down then refuses the empty value instead of init silently overwriting it. When a server is named, I leave the key alone and the existing throw reports it. A test should put "[ZEL]" in Korlan.Ini, confirm `hold` fails, run `db init`, and confirm `hold` then succeeds.